On the first save, the game files copy the shipped disk image into the user's folder. If the shipped disk is missing or unreadable, that copy should fail the way every other file access does: with a German message that names the file, and with no half-made or empty copy left in the user's folder. The game should keep pointing at the shipped disk afterwards. Also, when no user folder is given, a program's user files should live in the program's single data folder, so that all of its files sit in one place.

ToolFolder::ForProgram takes an optional user folder, and the existing tests always pass one. I also want to pin down the default: called with only the program's bin folder, its user() should equal ProgramDataFolder(). The byte-file code is moving its backup copies away from its own generic-data path and into that same data folder, so the tool's user files and the backups should agree on one root. How ForProgram computes its default today still needs a look, and it may need changing to use ProgramDataFolder().

The first save in LevelGameFiles::atrSave copies the shipped ATR before writing the user's copy. That copy should go through the same checked read and checked save as every other file. Then a missing shipped disk produces the usual German open error, "Datei %1 kann nicht geöffnet werden. Datei oder Verzeichnis nicht gefunden", and is raised as a TavrelError. A bespoke copy path would be likely to leak a raw Qt message or to create the target before the source is known to be readable. Going through the checked save also means a failure cannot leave a stray copy behind.

The new test removes the shipped ATR, calls atrSave(doc, 1), and fails if the call returns. It then checks three things: the exact message with the shipped path, that the user's ATR does not exist, and that atrPath() still returns the shipped path. Together these show the state did not switch to a file that was never written.